The third-octave band levels can only be formed over a whole signal in one call. The bank state, the per-band sums of squares and the sample count all live inside one internal function, so code that receives samples in pieces cannot reuse this work. The time-varying loudness export is one such consumer. Band power summation should be able to run incrementally across any number of pushes, giving results bit-for-bit identical to the one-shot path. The whole-signal function must keep its behaviour, including the numerical-error return. The single-band filter step is only a reference and should stop being public API.

Today `sum_band_powers` builds a `ThirdOctaveBankState`, zeroes a 28-entry array and walks the samples in chunks of 4096. It steps the bank once per sample and adds the squared outputs only from `settle_count` on. After each chunk it checks every sum with `is_finite_value` and returns `VH_ERR_NUMERICAL` on the first non-finite one. `band_levels` then divides by `count - settle_count` and converts each band to a level. Alongside this, the header exports `third_octave_filter_step` and its `ThirdOctaveFilterState`. That is a per-band direct form II cascade the bank itself no longer uses; it only serves as a cross-check.

The problem is that all the accumulation state sits on the stack of one function. A streaming consumer, like the dynamic loudness that pushes a batch of frames' worth of samples at a time, would have to copy the whole loop and risk drifting from it. I want one accumulator that owns the bank state, the sums, the running sample index and the settle count, and that can be fed spans repeatedly.

I'll make it a small class with a `push` taking a `std::span<const double>`, plus `finite`, `count` and `levels`. I could have made `sum_band_powers` take its state by reference. But that spreads the invariants across callers, and it keeps the chunking and finiteness test welded into the summation. The finiteness check can move out of `push` and into the caller. A running sum of squares only grows, and once it is infinite or NaN it stays so, so testing after any later push gives the same verdict. `band_levels` keeps the 4096 chunking and tests after each push, so it still stops an overflowing signal early. Inside `push` I copy the bank, the sums and the index into locals and write them back at the end. If the loop worked on members through `this`, the compiler would probably have to assume the samples might alias them. That would keep the state in memory instead of vectorising across bands.

On edge cases, the sample index must continue across pushes so that the `settle_count` threshold can fall inside any push, not only at a boundary. The last chunk has length `count - start`; the old code expressed this as an end index, and I need to get the length form right. An empty push leaves everything unchanged. `levels` divides by `count_ - settle_count_`, so it requires the count to exceed the settle count. I'll state that in the header rather than guard it, since the whole-signal function already requires a minimum length. On a numerical error, `out` must stay untouched, which holds because `levels` runs only after the whole loop.

The header now needs `<array>`, `<span>` and the bank header, since the class holds a `ThirdOctaveBankState`. The stream also needs `LEVEL_REFERENCE_PA2`, so it moves there, written as the decimal 4e-10. Squaring 2e-5 in double rounds to 4.0000000000000007e-10, so I won't compute it. `third_octave_filter_step` and its state move into the test as a local reference. Any other users of them still need a look.

Tests should pin down that the levels equal the existing band-after-band reference bit for bit. Chunked pushes at arbitrary split points, including splits on either side of `settle_count`, must give sums identical to a single push. The standalone reference filter must match the bank's joint step per band. A signal that overflows must still yield `VH_ERR_NUMERICAL` with `out` untouched.